Stone counting and "can this side place anywhere" checks are each written out by hand, as nested loops over the board, in the status panel, the game controller, the console turn logic and the test helpers. The copies differ slightly. We want one shared set of whole-board queries that every caller uses, so the counts and answers cannot drift apart.

StatusPanel::Compose walks every cell of board_ and counts black and white stones with its own if/else. GameController::ShowGameOver does the same with two separate ifs. SideHasMove, the console TurnOf helper (HasPlacement) and the test helpers (SideCanPlace, LegalCells) each scan for a legal cell. I'm putting free functions next to Board: HasLegalPlacement, LegalCells and CountStones. They sit outside the class because they only use the public CanPlace and GetCell. Here Compose needs just two calls, CountStones(*board_, Black()) and CountStones(*board_, White()). The string formatting is left alone.

CountStones compares a cell to the colour by pointer, so passing nullptr counts the empty cells. The invariant check uses that: if black plus white plus empty is not kCellCount, some cell holds something foreign, which replaces the old inline branch. All scans keep the x-outer, y-inner order, so LegalCells returns cells in the same order as before. The board tests should check that LegalCells matches an independent place-and-undo search. They should also check that HasLegalPlacement agrees with LegalCells being non-empty, and that after a placement the counts move by flips+1 for the mover and by -flips for the opponent, with the empty count at 60 minus the history size.